When an object's data files are wrong, the event log gives content authors too little to go on. A data file with too few lines says only that it is "short". A children file that names an unregistered shared object, or lists two children with the same name, is reported with the full path and no line number. A missing file, or a word where a number belongs, is reported with no hint of which line in which file named it. Each of these warnings should name the file relative to the game folder and the line, and say how to fix it.

Today LoadDataFile runs the state, animation, sound and script readers in turn, one for each of the first four lines of the object's data file. If the stream ends early, it logs that the file "is short" and returns, without saying how many lines were there. LoadChildrenObjects reads its file line by line but keeps no count. Its two warnings, for a global object that is not registered and for a duplicate child name, print the absolute path and nothing about where in the file the problem is. Worse, the readers and parsers called from these loops cannot know the line at all. So when OpenTextStream cannot find a file, or ReadNumber meets text it cannot parse, the message names only the bad file or value. In practice that is usually a line shifted by a missing or extra one above it.

My plan is to keep a line counter in both loops. While the work for a line runs, I hold a scoped kiv::SourceLine carrying the path and line number. Code further down, such as OpenTextStream and ReadNumber, can then ask kiv::CurrentSourceLine() where it was called from, so no file name or line number has to be threaded through every reader's signature. The other way would be to pass a location into each reader and parser, but those are reached from many places. In LoadDataFile I build the marker after the name is read and before the reader is called, so it covers the whole reader. In the children loop I count every line before the empty check, so blank lines still count and the numbers match what an editor shows. Readers that open other files may set their own markers while this one is alive. Nested markers probably need to restore the outer one when they end, and SourceLine's lifetime handling should be checked for that.

The rewritten messages all begin with "Warning:", which fits how the verify run prints warnings from the event log. They strip g_strAppPath with SF_remove. Each says what is wrong and what to do. For a short data file it gives line − 1 "of its 5 lines" and advises leaving a line empty rather than leaving it out. For an unknown shared object it points to Info\globalgameobjects.txt. For a duplicate child it says to give each child its own name. A data file that has four lines still gets no warning, because the fifth line is read but not used.

Tests should pin down the following. A data file of two lines reports "has 2 of its 5 lines". A children file with a blank line before an unregistered global object reports "line 2". A duplicate child is reported at the line of the second entry. A missing file named on a data file's line now carries the "named by" suffix in the not-found message.